Test fixtures that need a scratch folder each build their own temporary directory by hand, naming it and removing it in their own way, and the environment-override helper lives inside one test file. This repetition is easy to get wrong and hard to keep consistent. The grant-check tests should use a shared test-files facility for their scratch folder, with cleanup that cannot be forgotten.

Today GrantCheckTest::SetUp builds base_ from the system temp path, the process id and the current test's name, then calls fs::remove_all on it before creating root, root/sub and outside. TearDown removes it again. The git tests do the same job another way, with mkdtemp and a different prefix. I am moving that logic into a shared header, testing/test_files.h. It offers a TempFolder that creates a folder for a given prefix and probably deletes it when the fixture is destroyed. So the grant tests drop their hand-built path and the TearDown, and hold base_ as a TempFolder member named "qv-grants". A RAII member is better than keeping a TearDown, because cleanup then cannot be forgotten.

Expressions like base_ / "root" only keep compiling if TempFolder supports the / operator. Anywhere a plain fs::path is needed, .path() is used, as the git test does for cwd. I still need to check how the shared folder makes its name unique, since the old code used the pid and test name. The folder is built when the fixture is constructed, so it already exists by the time SetUp creates root_. The tests should still see that root and outside are distinct canonical directories.